The argument parser now reads a cleaning's `data` rows by walking simdjson's tape directly instead of going through the DOM. That is fast, but it is easy to get subtly wrong. The existing JSON fuzz target only exercises list decoding and escapes, so a disagreement between the fast rows reader and an ordinary walk of the document would go unnoticed. The fuzzer should check, on every input that parses, that the rows reader agrees with a plain walk of the document.

Today the fuzz target parses the input into a document. If the parse succeeds it runs `decode_lists` over the root; either way it then checks escapes, and it never touches `commands::Arguments`. The rows path locates the root object's `data` member by comparing string-buffer offsets on the tape and skips values using the end indexes stored in the tape words. Duplicate keys, non-object roots, numbers that take two words and nested arrays are all places where this low-level reading could drift from what simdjson's own API reports. So after a successful parse I build `Arguments` from the same padded text under the command name `cleaning_balance` and ask it for `rows("data")`. I then compute the expected answer from the DOM.

The reference walks every member of the root object and keeps the last one named `data`, so duplicate keys are covered. The rules are as follows. If the root is not an object, or the member is missing or not an array, `rows` must fail. If some element of the array is not an array, `rows` must fail with error text ending in "(row N)", where N is the position of the first such element. Otherwise `rows` must succeed with exactly as many rows as the array has elements. I probably need a look at whether `Arguments::parse` can fail on text that simdjson itself accepted. I assert that it succeeds, so the fuzzer will flag it if it does. The includes for `<optional>` and the arguments header come along with this.